The save-file and select-file dialogs each carry their own copy of the drive-change handling: reading the chosen drive, the "no disk in drive" warning, and the one-time fallback to the shown folder's volume. Both dialogs should behave identically and stay that way as the behaviour evolves.

Today FrmSaveFile::Drive1_Change and FrmSelectFile::Drive1_Change repeat the same body. Each reads drive1->Drive() and calls dir1->SetPath. On a Failure it shows "软驱/光驱内没有盘！" and, guarded by resettingDrive_, sets drive1 back to dir1->Path() exactly once, so a second failure during the reset just returns. The only difference is the success step. The save dialog puts the drive in text2 and enables command1. The select dialog puts it in text1 and disables command1. Only the select copy carries the comment explaining the reset, so the two have already drifted.

I'll move the common part into a shared helper next to StartAtCurrentFolder. It takes the dialog, the lists and a reference to the caller's resetting flag, plus a callback for the success step. The flag stays a member of each dialog because it has to outlive one call: the nested Drive1_Change fired by SetDrive must see it set. I'm using a std::function callback rather than passing the text widget and a bool for command1, because it keeps the dialog-specific steps readable. A test should check three things in both dialogs. A readable drive updates the text and the button. An unreadable drive shows the message and returns to the prior volume. A failing reset stops after one attempt instead of recursing.